When the simulated box reports a block count that is not a multiple of the required value during a download, the violation is logged at the wrong position. It points at a later answer, such as the start block, instead of the count itself. The report should locate the offending answer so the log can be traced.

In BoxSim::Download I send the block-count request and read the number. Then I send the start-block request and read that number too. Only after both reads, and after the range checks, do I test count against kBlockCountMultiple. That test passes answer_offset_ to Violate. By then the second ReadNumber has probably moved answer_offset_ forward, so the reported offset belongs to the start block and not to the count. The fix is to save answer_offset_ into a local right after the count is read, and pass that local to Violate.

I could move the multiple check up so it runs right after the count read. That would change the order of the checks relative to the give_up paths for a range outside the flash, so I keep the order and only fix the offset. The message text stays the same. A test should feed a count that is not a multiple, follow it with a valid start, and assert that the violation offset matches where the count answer sits.